On a computer set to Newfoundland time, every local time the program shows is off by half an hour. Warning expiry times, "Last Updated" and the almanac's sunrise and sunset times are all wrong, and the zone label is wrong or missing: in summer the zone reads as two hours west of UTC, which has no abbreviation. Newfoundland is three and a half hours behind UTC in winter and two and a half in summer. Those users should see their true local clock with their own zone's abbreviation ("NST", "NDT"), both after a check and after a restart.

Today ZoneOffset takes the zone's offset in seconds and rounds it to whole hours with std::nearbyint, so a half-hour zone lands on an even hour. Newfoundland's -3.5 becomes -4 and its summer -2.5 becomes -2. Every caller then adds or subtracts that hour count from Parts::hour: LocalStampToUtc, UtcStampToLocalDayTime and FormatStampLocal. ZoneAbbreviation switches on the same whole-hour value. The almanac's zone carries hoursBehindUtc too. The half hour is lost at the source, and nothing downstream can recover it.

The fix is to keep the offset exact. ZoneOffset should return zone.offsetFromUtc(now) / 60, in minutes, and GetTimeZone's contract changes with it. I considered rewriting the stamp arithmetic around QDateTime, but these functions already carry hours into days, months and years by hand, and that logic works. The smallest sound step is a helper in the anonymous namespace that applies a minute offset to a Parts. It adds the whole hours to the hour, then carries the leftover minutes into the minute field with a single borrow or carry into the hour. The existing code that rolls hour over into day, month and year then runs as before. The helper does not touch the day, so that carry stays in one place.

Integer division truncates toward zero, so -210 splits into -3 hours and a remainder of -30. From 15 minutes that gives -15, which borrows to 45 with one more hour subtracted. That is the case to get right. When the remainder is zero, I leave minute and minuteText untouched, so whole-hour zones format exactly as they do now. Only a real minute change rewrites minuteText through TwoDigits. After the shift, hour can still fall below 0 or reach 24, and the existing day-carry code handles that. The checks offset > 0 for RefuseZoneEastOfUtc and offset != 0 for the text keep their meaning in minutes.

For the abbreviation, the table of North American names stays for whole-hour zones. ZoneAbbreviation takes minutes, divides by 60 when the offset divides evenly, and otherwise returns an abbreviation the caller supplies. That supplied value comes from a small function that asks the clock's QTimeZone for its abbreviation now, or returns an empty string if the zone is invalid. I only consult the system's abbreviation when the offset is off the hour. Using it everywhere could change labels that existing users and tests rely on.

The header comments need rewriting: offsets in minutes, with -300 for Eastern Standard and -150 for Newfoundland Daylight as examples. The almanac moves from hoursBehindUtc to minutesBehindUtc, so Z0 becomes minutes / 1440. AlmanacZone gains an abbreviation that CurrentAlmanacZone fills only for half-hour offsets, and AlmanacTimeText passes it through. The almanac reference-table reader multiplies its hour column by 60, and the moon-noon offset becomes 60 × minutes.

Tests should pin down a Newfoundland clock (America/St_Johns) in both summer and winter. The expiry stamp, the expiry text with "NDT" or "NST", and "Last Updated" should read the right half-hour-shifted times. They should read the same after the stored warnings are reloaded. For the almanac, 210 minutes behind at 6:42 should read " 6:42 AM NST", and 150 with daylight time at 21:05 should read " 9:05 PM NDT". The whole-hour table cases should keep their old text even when handed a different abbreviation.